The embedded web engine currently keeps its website data and caches in folders named after the program binary, not in the application's own data and cache folders, so storage is scattered and hard to find or clear. The frame guard that belongs in the web process is also never loaded. Engine storage should live under the app's identifier, and the guard should load from beside the program, with a clear warning when it is missing.

Right now register_schemes takes webkit_web_context_get_default(), and I think the default context picks its storage paths from the program name. That puts website data and caches outside our data_dir_of(*m_context) folder and outside any folder keyed on config.identifier. The default context can't be pointed at new directories after it exists, so I'll build a WebKitWebsiteDataManager with base-data-directory set to the app data dir plus "webkit". Its base-cache-directory will be g_get_user_cache_dir() / identifier / "webkit". g_get_user_cache_dir can in principle return null, so I guard that with an empty string. I create the context from that manager and drop my manager ref at once, since I expect the context to keep its own. The context is now ours to own, so it goes in a new m_web_context member, gets a web_context() accessor, and is unreffed in the destructor. Anything that builds web views will probably need to pass this context explicitly, or the views will fall back to the default context. I still need to check every place views are created.

On the same context I set the web-extensions directory to resource_dir()/web-process. If brindlecove-frame-guard.so is absent there, I print a warning to stderr and still set the directory. A missing guard shouldn't block startup. A test should check that engine storage lands under the data and cache paths, that the guard loads, and that the warning appears when the .so is removed.